Two faults in the action-script code generator. First, a long expression chain, such as a string built from thousands of pieces joined with '+', or a long arithmetic chain, makes the compiler recurse once per operator, so a big enough generated script can overflow the stack and crash the conversion. Such chains should compile at any length. Second, inside a tellTarget block, a bare property name (for example _x) is read as an ordinary variable of that name. It should read the target clip's property, and give undefined when there is no such clip. Inside a with block, the with object's member should still take precedence.

Today Binary handles Add by calling Value(a), Value(b) and emitting StringAdd, and the default case does the same with ArithmeticAction. A source chain like 'x' + 'y' + 'z' parses left-associative, so `a` is another Binary node. Each link costs a Value→Expression→Binary recursion, and the depth equals the chain length. I will walk the left spine in a loop instead: collect every Binary node whose operator is a chained one, starting from `a`, until I reach the first operand. Then I emit Value(first), and for each spine node from innermost out, its right operand followed by its operator. The outer `b` and `op` come last. The order of evaluation and of actions stays the same. StringAdd is still used for Add, and each step's ArithmeticAction gets that node's own line, so error messages keep pointing at the right place. IsChainedOperator needs to match exactly the operators the default case covers, probably; I still need to check that it excludes the comparison cases handled above, otherwise their special ordering would be bypassed. Right operands still recurse, which is fine because chains are left-nested. A test should compile a chain of many thousand '+' pieces and a mixed arithmetic chain, and compare the action bytes of a short chain with what they were before.

For tellTarget, Expression's Ident case always emits PushString(name) and GetVariable. I will add TellTargetProperty, which scans scopes_ from the innermost outward. At a With scope it returns -1, because the with object's member comes first. At a TellTarget scope it looks the name up in kProperties and returns its index. When it finds one, I emit an empty-string target, the property number and GetProperty, which reads the current target. Tests should cover _x read inside tellTarget, the same name read outside it, with nested inside tellTarget, and a non-property name inside tellTarget, which must still be a variable.